On Windows the program expands '*' and '?' in file arguments itself. The checks on which options go with which inputs, and the check that the output is not the input file itself, should see the files that a pattern actually becomes, not the raw pattern standing in as a single input. Otherwise those checks can judge a pattern differently from the files that are then run. Each check should apply to the real file list. On other platforms, where the shell already expands patterns, behaviour should stay as it is.

Right now main allocates one block for the file arguments and the result names, sized from argc. It parses the command line and then trusts whatever ParseCliArguments put in files. The header comment on Utf8Arguments says the Windows wildcard expansion happens there, at the argv level. CheckCombination, which decides things like "--output is for execute and delete" and which inputs each command allows, only runs inside the parse. So the option checks and the output-equals-input check on files[0] never look at the list the run really gets once patterns are in play. I'm moving the expansion into a separate ExpandFileArguments step that works on the parsed file list. On non-Windows it returns the list unchanged.

After the first parse, I replace request.files with the expanded list and its updated fileCount. I then run the combination check again, so CheckCombination has to come out of the anonymous namespace as CheckCliCombination. The names array can no longer live inside the argc-sized block, because the expanded count can exceed argc. It gets its own allocation of fileCount + 1 entries, and the first allocation shrinks to argc + 1. Both allocations, and the expansion itself, can fail, so each needs a usage error. The same-file check must use request.files[0]. The second parse, which applies settings, refills its own file list, so it must write into a separate CliRequest. Otherwise it would overwrite the expanded files and count.

A test should pin down a few things on Windows. A pattern matching several files, combined with an option that allows fewer inputs, must be refused. A pattern that matches nothing must stay as a literal name. A pattern resolving to the output file must be caught by the same-file check. On other platforms the results should be identical to today.